Two comments in the tests of unreadable saved states no longer match what the cases check. The comment on the shared settings and the comment heading the case list should say why those settings matter and which failures the cases cover. That way, readers are not misled about what the tests guard.

Right now `someSettings` is described only as settings that differ from those of the processor the refusals are tried on. That isn't quite true: `eqOn` is in there too, and the comment skips over what the string is really for. It models the state a host ends up losing when the parser ends the root early. Only `mid1On` and `mid1Gain` differ from the processor's settings, and the comment should say so. The comment at the top of `unreadableDocuments` mentions only the parser ending the root early. Yet a case like a stray end tag before the parameters is probably better described as the parser reading nothing after that point. So I'm widening that comment to cover both kinds of loss.

This is a comment-only edit, and no test logic changes. The cases and the `document` and `paramElement` calls stay exactly as they are. I'd rather fix the wording than rename or split `someSettings`, since nothing in its behaviour is wrong.